Two places check whether a POP3 server's stored login holds a line break: the relay session before it connects, and the settings check command. Each has its own copy of the rule, and the copies already differ. One wipes the unpacked password afterwards and the other does not. The rule should live in one place, so both always agree, and the plaintext password should not be left in memory after the check.

Right now the relay session has a file-local `UnsafeLoginReason`. It returns nothing for non-POP3 entries or entries with no credentials. Otherwise it unpacks the user and password with `UnpackCredentials` and returns a reason when `LoginHoldsLineBreakOrNul` matches, checking the user name before the password. It never clears the unpacked password. The check command has its own `StoredLoginHoldsLineBreak`, which does clear the password, and it relies on the caller to test `Is(ServerType::Pop3)`. Two copies of one rule will drift, and they already have on the wipe. I'll move the function into `Pop3LoginSwap` as a static. That class is what actually puts the login on the wire, so the rule belongs with it.

The shared version keeps the session's form, because it returns the reason string the session needs for its notification. It also takes the wipe from the check command. The check command then calls it and treats a non-empty result as the problem. Its POP3 test moves inside the function, so the outcome is probably the same, and the entry with no credentials now returns early instead of unpacking an empty blob. Both files switch their include from the credential codec to the swap header. Tests should pin down four things. A POP3 entry with CR or LF in the user name gets the user-name reason. One in the password gets the password reason. A non-POP3 entry or an entry without credentials gets empty. The check command still reports the same problem text.